The app remembers where its main window sat on screen (left and top) across restarts, but not how big it was. Every launch the window comes back at its default size, and any resizing the user did is lost. The window's width and height should be saved to the settings file along with the position and restored on the next start.

Right now readGlobalRows pulls left, top, repeat, latest, output and the recent-file rows out of the ini, and storedValue maps each global row number to its string. The recent files start at kFirstRecentRow (46), and storedValue treats any row at or above it as a recent-file slot with no upper bound. That catch-all is the obstacle. If I give width and height rows after the recent block, they would be swallowed as recent entries unless the recent range gets an end. So I am bounding it with kLastRecentRow at 53 and putting width and height at 54 and 55. Renumbering the existing rows to make space earlier would break settings files users already have, so appending is the safer choice. I need to check that 53 really matches the number of recent slots the rest of the code keeps.

Other things have to change too. GlobalSettings and LoadedGlobalRows probably need width and height fields. The writer side needs to iterate or register keys for rows 54 and 55. The window code has to apply the loaded size and capture it on close. For a file with no size saved, readRow gives the default. Tests should check that width and height round-trip, that row 54 no longer lands in recent, and that a missing size falls back cleanly.